When a download finishes in a site window, nothing in that window tells the person. Each site window should show a notice of finished downloads, one that collects several files and hides on its own, so people can see where their files went.

Right now SiteWindow has no way to announce a finished download. I want a showDownloadNotice(path) method that creates the notice the first time it is needed and adds each path to it. Creating it lazily keeps the cost off windows that never download anything and keeps one notice per window, so several downloads stack instead of each opening its own. The notice needs the native window, the desktop from siteEnvironment(), and two delays taken from timing_: noticeHide and noticeHideAfterPointer. Because those come from timing_, tests can shorten them.

In the destructor I reset downloadNotice_ right after marking alive_ false and before removing the web view from the registry and clearing the delegates. The notice holds a reference to *window_, so it must go before the window itself does. The header also needs the new member, and the call probably comes from the downloads code. A test should pin down that two paths end up in one notice, that it hides after the set delays, and that closing the window while the notice is up does not crash.